The splash screen test checks the timer and its counter but never checks what the version label says. A broken or badly formatted version line could ship without notice. The test should require the label to read like "Version 1.2.3 beta".

Right now the splash test unloads the splash, shows a fresh window, keeps a QPointer to it and then drives the timer through its ticks. Nothing in it looks at Label3, the label that probably carries the version text. That means a regression in how the version string is built (a missing component, a dropped "beta" suffix, stray whitespace) would pass quietly. The test already holds a live window right after ShowSplash, before any ticks run, so that is the cheapest place to check the label.

I'd rather not compare against an exact literal, because that would break on every version bump. Instead I'll match it against an anchored QRegularExpression: "Version", three dot-separated numeric parts, then " beta", with nothing before or after. Anchoring catches extra text at either end. I'll use EXPECT rather than ASSERT so the timer checks that follow still run, and I'll stream the actual label text into the failure message so a mismatch shows what was rendered. The new include for QRegularExpression is the only other edit this file needs.